Verifying a card image that contains only a smart tachograph (generation 2) application reports it as incomplete. The generic completeness check judges files that only the generation-2 reader understands. That is a false "Incomplete" problem on valid gen-2-only cards. Such cards should verify cleanly when whole.

Right now VerifyCardImage always calls CardCompleteness(card) and pushes an Incomplete problem whenever the result is not Complete(). That check does not know how to judge the smart tachograph application's own files. So an image that has only the generation-2 part gets flagged even when it is whole. My plan is to keep the completeness check only where it applies: when a generation-1 application is present, or when there is no generation-2 one at all. A gen-2-only card gets skipped here, and I'll leave a comment saying its files are judged by its own reader. I'd rather not teach CardCompleteness about gen-2 layouts, because that would duplicate the reader's logic. The NoSignedPart and ExtraData problems stay as they are.

The CLI tests used a padded synthetic card number image. I'm switching them to a whole driver card image from MakeDriverCardImage, large enough to still arrive through a pipe in two pieces. That keeps the tests off the Incomplete path for the right reason. A test should pin down three cases: a whole gen-2-only image gives no Incomplete problem, a truncated gen-1 image still gives one, and a dual-application image is still checked.